The show state that drives the overlay, the remote page and the live feed knows nothing about the jury. While a jury marks contestants, each league-table row still shows only the applause score. Nobody watching can see what actually ranks the row, the jury's mark beside it, who is open for marking, or which judges have marked whom. The state should report all of this while the jury is on: each row's ranking score next to its applause and jury mark, and the jury's set-up and progress. Nothing should change while there is no jury.

Today showStateJson writes each row with rank, audienceRank, name, score and current, where score is the applause score. The top-level object carries the duel, the rounds and so on, but nothing about a jury. The header is gaining a ShowJury struct and an optional jury on ShowState. ShowRow is gaining a ranking::Result and an optional J in jury::Hundredths. So the data will exist, but the JSON that pages and live messages read would never carry it.

When state.jury is set, I will change the meaning of "score" on each row to the value that ranks it, result.tenths / 10.0. The applause moves to "applause", and J goes to "jury", converted to points by dividing by jury::kPoint, or null before any mark. I considered leaving "score" as the applause and adding a separate ranking field. But the audience pages take the row order and score as given and never rank a table themselves, so the score they show has to be the one that ranks. Without a jury the row object keeps exactly the fields it has now. At the top level I will add a "jury" object holding the judges, the open contestants, the judges who marked each contestant by name, and the applause/jury weights. The "own" marks stay out deliberately: the header says only the judge's page is told hers and the state never is. rulesOf stays out of the JSON as well.

Open contestants may be marked under an older set-up than the current one, so I am adding rulesOfOpen. It returns the rules from rulesOf, or the current rules when the contestant has no entry there. It lives outside the anonymous namespace so the judge request handling can probably use it. The "marked" entries are a vector of pairs, and I will fold them into a JSON object keyed by contestant. A duplicate name would then collapse to one key, which is probably acceptable, since the open names should be distinct.

Tests should cover the following. Without a jury, the rows serialise exactly as before and there is no "jury" key. With a jury, "score" is the tenths divided by ten, "applause" equals the old score, and "jury" is null until marked and equal to hundredths / kPoint after. The top-level jury object lists judges, open, marked and weights, and never contains anyone's own marks. rulesOfOpen falls back to the current rules for an unknown name. Other files, such as the request handler and the OSC announcer, are changing too; their jury behaviour has its own tests.